When an HTTP file download breaks partway through, the player behaves as if the track simply ended where the data stopped. The end is reported, the length shrinks to what arrived, and the playlist moves on. The listener gets no sign that anything went wrong.

I want a cut stream handled as a fault instead. Play what arrived, then wait while the library retries. Once the retries are spent, stop at that spot with one error naming the URL, and don't count it as the end. Pressing Play again should continue from that spot to the real end. A live radio station should also report no length, so no play bar is drawn for it.

The engine tests drive the real audio library against a loopback HTTP server. A small `LibraryProbe` looks up a few library entry points with dlsym: position, activity and config reading. It has nothing to change the library's configuration. That is a problem for a cut-stream test, because how long the library keeps retrying decides how long the test runs. So the probe also needs `AUDIO_SetConfig`, bound the same way. Then the test can set `AUDIO_CONFIG_NET_RETRY` to 4000 and finish well inside its 15000 ms wait.

The cause is in the library. The library-level fault test described a cut transfer as ending cleanly at what arrived. The end sync fired and the file end was pulled in to the bytes received. That test is being rewritten to expect a download failure with `AUDIO_ERROR_CONNECT`, no end sync, and the announced size kept. The output pipeline is also gaining fault handling: it waits instead of flagging the end. The player and panel build on top of that.

The engine test is what ties these together end to end. The pipeline tests use a fake library and the panel tests use a fake player. Neither exercises a real reconnect over a socket, so this test is the one place to check that the layers line up.

The new test serves the three-second tone with every request dropped at two fifths of its size, including resumed requests. It counts `OnPlayEnd`, opens the track, and records `PlayLength` and `StreamSize` before playing. While polling for the stop, it has to observe two things: the player waiting for data while still in `plmPlaying`, and the player reporting a reconnect. Checking only the final state would let a player that jumps straight to stopped pass.

After the stop, the test pins down several things:
- the player says it stopped at a fault;
- exactly one error arrived, and it ends with the route's URL (I won't assert the full text);
- the position lies between a quarter and three quarters of the length;
- the downloaded bytes equal `dropAfter`, while the stream size and play length are unchanged.

A short `qWait` then confirms that no end fires later and the position does not drift. The drift check matters, because an ordinary stop rewinds to zero. The panel test makes the same distinction with an ordinary stop.

For resuming, the test re-routes the server with `dropAfter` set to -1, records the request count, and calls Play. The player should be playing at once with the fault cleared. The key edge case is that Play must not restart the track from its beginning. So until the single end arrives, the test tracks the lowest position it sees and requires it to be at least the stopped position. It also checks that:
- the server saw at least one new request;
- the downloaded bytes reach the full size;
- no second error appeared.

A tolerance of one end and one error keeps the test from passing if the fault is reported twice.

Finally, the existing radio test gains one assertion: `PlayLength()` is 0. A live station has no length, and the panel relies on that to draw no play bar. It is cheap to pin down here, next to the title and bitrate checks that already exist. The other engine tests probably need a look in case any of them relied on a cut transfer counting as a normal end.